Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. Closing namespace comments use two spaces before the comment, while trailing comments elsewhere in the same files use three. As a result, running the formatter over the tests produces a pile of unrelated changes, which makes real diffs hard to review and would fail any format check. The day-selection test and its neighbours should be brought into line with the current style, with no change to what any test does or checks.

In the day-selection test file the code is correct but its layout is not. A few statements sit on one long line. The `writeSavedDay` call in the fixture constructor, the `QVERIFY2` on the prompter text, the loop that collects `LBgroupes` items, the two-variable `const QString first, second` declaration, the range-for over the expected PDF strings, and the `TFjours` constructor taking an inline lambda are all wider than the formatter now allows. The anonymous namespace also closes with `}  // namespace`, two spaces, while the trailing comments inside the tests, such as the one after the `Key_Space` press, use three. This is probably the formatter's configured spacing before trailing comments, and the namespace closer is simply out of step with it.

The cause is drift between the sources and the formatting rules rather than a bug. The same pattern appears in the sibling test files: the days test, the CIQUAL import test and the table-building test. All of them have over-long initializer lists, long `QCOMPARE` and `QVERIFY` expressions, and the same two-space namespace comment. So I will treat this as one pass across the tests, not a fix to one file.

I could hand-wrap just the worst offenders, or add format-off markers around the long lines. Neither is good. Hand-wrapping that differs from what the formatter emits will get rewritten again on the next run. Format-off markers would leave the files permanently exempt. The right approach is to let the formatter's own output stand, so that running it again changes nothing. That means accepting its choices even where they look a little odd. Examples are the one-entry-per-line expansion of the nutrient maps in the days test, and the column-aligned `kTables` initializer in the build-tables test.

I need to watch for anything that could change meaning. Adjacent string literals that get split across lines must still concatenate to exactly the same text. This matters because tests such as the CIQUAL one compare whole French messages. Lambda bodies that move onto their own lines must keep their captures and argument lists. Wrapped `for` loops without braces must still govern only the single statement after them, as with the `groupes <<` append and the `QVERIFY2(second.contains(...))` check. The chained `.arg(nom)` and `.toHex() ==` expressions must keep the same operand grouping when they break across lines.

Nothing outside the tests should need to change for this, apart from whatever formatting configuration the project already uses. I should check that the configuration and these files agree. Otherwise the next reformat will undo the work.

No new test is needed, because no behaviour changes. What has to hold is that every test builds and passes exactly as before, with the same comparisons and the same skip conditions. The `pdftotext` skip is one of these. A second useful check is idempotence: running the formatter over the test sources afterwards should produce no further edits.